Opening a large textured mesh stalls the UI when the mesh first appears. With the software renderer, the first frame after showing the mesh spends about as long clearing fresh texture memory as it takes to decode an 8192² JPEG. We want that texture storage set up in the graphics driver while the images are still decoding on the worker. The first frame should then only show the mesh, and the scene test should prove the texture still shows whole.

Right now PrepareTextureMesh builds the VTK textures on a worker and hands them to ShowTextureMesh. The driver only allocates and clears the texture storage on the first render, so that cost lands on the UI thread. The fix is to create the storage earlier. Driver objects can only be touched on the UI thread, and the worker learns each image size only while decoding. So the scene will hand out a room object on the UI thread. Workers call Reserve from any thread, which queues the allocation for the UI thread's next event pass. PrepareTextureMesh then takes an optional room, and the textures use the reserved storage if it exists by then. A room is null where no advance storage is needed, such as in the fake scene. Reservations nothing uses are freed along with the room.

In the test, the cancel case passes a null room. The main case makes a room, reserves 300×200 and an unused 64×64 from the worker, and prepares with the room. After joining the worker, it calls QApplication::processEvents so the queued reservations actually run before the mesh is shown. The progress totals must stay exact, and the screenshot should show the full texture. That confirms a reservation of the wrong size is ignored and a matching one does not corrupt the image. The benchmark and LoadTextureMesh also need to pump events while the worker runs.